When the computer can't read the lap sensors in time, nothing tells the operator, so a kart's pass can be silently missed. The status bar should show, in red and before the other panels, how many times sensor samples arrived late during the current run.

Today the status bar holds the NUM, scroll-lock and date-time panels plus the port lamp that setPortOpen colours green or red. Nothing reports late sensor samples. I am adding a public showLateSamples(int count) on the status bar. TForm1 gets a matching method that forwards to it, so the code that detects lateness only needs to talk to the form. The panel is created lazily on the first call, stored in m_lateSamples, and inserted at index 0 so it sits ahead of the other panels. I'm not using addPanel because this label needs to appear only once something goes wrong, not permanently. It has a red bold style, a tooltip telling the user to close other programs, and text carrying the count.

Later calls must reuse the existing label and only update the text, never insert a second one. Whether the panel should be cleared at the start of a new run still needs a look. A test should check that the panel is absent before the first call, sits at position 0 afterwards, and shows the latest count after repeated calls.